PLY point clouds cannot be read as input. Opening a single PLY file, or merging several PLY files, fails as a format that is not available in this build. Users want PLY files to open like text input, with the usual intensity translate/scale, rescale and reoffset options applied.

In LASreadOpener::open_format, each foreign kind builds its own reader, stores it in foreign, applies the options that kind takes, and opens it. The TXT case works this way. There is no case for LAS_READ_OPENER_KIND_PLY, so that kind falls to the default branch. I plan to add a PLY case that follows the same pattern. It creates a LASreaderPLY and passes in translate_intensity and scale_intensity only when they differ from 0 and 1, which is how the merged path does it. It also passes scale_factor.get() and offset.get() so a requested -rescale reaches the header. It then opens with populate_header.

The merged reader needs matching PLY cases in create_reader and open_file, using the rescale and reoffset subclasses. Its add_counts_at_end must also treat PLY without populate as counted while reading. The foreign base may need a way to fill in offsets on their own, against scale factors that are already set. A test should open an ascii PLY with -rescale 0.001 and -populate and check that the scale is 0.001. It should check that reopen yields the same x values, and that merging a little-endian and an ascii file gives 40 points with the right max_x.